A short answer limit on the history store does not bound the wait for a connection. A PostgreSQL server that does not answer can still hold open() for the full connect timeout. That undercuts callers who set a short limit so they give up quickly. The limit should shorten the connection wait too.

In HistoryStore::connect, the PostgreSQL options always pass kConnectTimeoutS as connect_timeout, whatever m_answerLimitMs says. The answer limit only governs waits after the connection is made. So a store with a limit of a second or two can sit in the connect for the whole default. I want the connect timeout to follow the answer limit when one is set.

connect_timeout is in whole seconds, so I round the limit up with (ms + 999) / 1000. libpq takes 2 s at least, so I clamp the lower bound to 2. I cap the upper bound at kConnectTimeoutS, so a long limit never lengthens the connect. A limit of 0 means "no limit of our own", and there I keep kConnectTimeoutS. The m_answerLimitMs > 0 test also covers negative values.

The options are read at connect time, so the limit has to be set before open(). The setAnswerLimit comment should say that. I should check that std::clamp's header is included. A test should pin down that a short limit against a silent server gives up in about the rounded-up time, and that a limit of 0 keeps the default.